The benchmark file calls libplist's parse and free functions itself to time a bare plist parse of a large project.xml. That ties the benchmark to the library's API. The benchmark should keep measuring the same thing without the benchmark source including or calling libplist directly.

Today BM_BareParse10000Items includes the plist header, reads project.xml, and in its timing loop calls plist_from_xml on the buffer. It skips with "not parsed" when no root comes back, then calls plist_free. That is the only place the benchmark file touches libplist. I want that raw usage to live beside the rest of the plist wrapping code, which is also gaining a shared forEachArrayItem helper for iterating arrays. Then the benchmark can call a helper, benchmarkBarePlistParse, with the state and the file's bytes, and drop the include.

The helper has to behave exactly like the current loop. It parses once per iteration, uses the byte size as a uint32_t length, skips with an error when parsing fails, and always frees the root. Where the helper is declared and built, and how the benchmark target links to it, still needs checking. The missing-file path with "no project.xml" stays as it is. A test should confirm the benchmark still runs and reports in milliseconds.